In the device inventory, choosing another device in the list quietly drops configuration edits that have not been sent with Set yet. The user should be asked before the selection moves, and answering No should keep the current device selected with its edited values intact. This matters because unsent work can otherwise be lost with a single click or arrow key.

Right now DeviceListPane has two places that move the selection. onViewSelectionChanged handles it directly, stopping the rest timer and calling list.select for the new row. selectRestingRow handles the keyboard's pause-then-select path. Neither path consults anyone. The pane has no knowledge of configuration edits, so I want a plain hook that the owner can install: a std::function<bool()> that is asked before another device is selected. A false answer leaves the selection where it is. Moving to the already-selected row, or having no guard installed, always passes. That keeps the pane independent of the configuration model, which probably exposes a count of modified rows for the owner's question.

When the guard refuses, the view's own selection has already moved. So I restore the highlight with markSelectedRow, and I queue that call so it runs after the view has finished the event. The harder case is a mouse refusal. The click that follows the press must not then run the password-asking logic, so I remember the refused press and make onRowClicked return early. Tests should check that answering No keeps both the row and the edits, that answering Yes selects the new device, and that the keyboard rest path behaves the same way.